Old Lingo scripts write sprite collision tests as `sprite 1 intersects 2` and `sprite 1 within 2`. The parser does not read these forms, so such scripts fail. Parse them as a test of one sprite against another. Older movies that use this syntax should then run.

Today ScoreObject turns a word like `sprite` into a kCall named after the word. If an `of castLib` clause follows, it adds that operand, and then it returns. Nothing handles a trailing `intersects` or `within`, so `sprite 1 intersects 2` leaves those words unparsed. The old comment says the calls report that the stage is not there yet. The interpreter now gains its own MovieStage and sprite calls, so that note is stale and should go.

Only when the word is `sprite`, after the call is built, I check for `intersects` or `within`. If one is there, I wrap the call in a kMethodCall named by that word. The sprite call is the receiver and the next unary-level expression is the argument. That makes the phrase read as sprite(1).intersects(2). A method call reuses the interpreter's sprite method dispatch instead of adding a new operator. `member intersects` must stay as it is. Tests should parse both words into that method shape and confirm that plain `sprite 1` still parses as a call.